When the program is interrupted, the vault's temporary files are left behind in the program directory and pile up over time, because the startup cleanup of leftover backup work never looks there. On startup, those stale temporary files should be removed too, so the program directory stays clean.

RemoveLeftoverBackupWorkAtStart builds a list of directories from BackupDir, TransportDir and each mandant's dtbu directory, from mandant 0 up to and including MaxMandantNr. For each one it calls RemoveLeftoverBackupWork, which matches entries against ".snapshot-*" and ".FB*". It includes hidden files and excludes "." and "..". Real directories are removed recursively and everything else goes through the file branch. The vault writes its temporary files, named with a "Ftptemp" prefix, into ProgramDir. That directory is not in the list and the pattern is not in the filter, so those files survive a crash.

I add ProgramDir to the list and "Ftptemp*" to the name filter, with a comment explaining why the program directory is there. Because every directory uses the same filter, the program directory will also be checked for ".snapshot-*" and ".FB*" entries. I need to confirm nothing legitimate in ProgramDir uses those names. The other directories would likewise match "Ftptemp*", which is probably harmless. A test should check that "Ftptemp" files and directories in ProgramDir are deleted and that unrelated files stay.